Changing the chip while a program is loaded asks whether to keep the program, but the question only offers Yes or No. There is no way to back out. Even if the question is answered, the chip selection has already moved and been saved to the profile before the user replies. Pressing Escape or cancelling should leave everything as it was: the chip in use, its program, the file name and the list selection.

Right now `changeChip` does its work in this order. It sets `chipModelName_`, updates `selectedChip_`, and writes the model to the profile. Only after that does it scan the image for a non-blank word (anything other than 0x3FFF or 0xFFFF) and ask a Yes/No question. Any answer that isn't Yes counts as "clear". So cancelling is impossible, and by the time the question appears the state already names the new chip. The function returns a bool meaning "kept", which cannot tell apart "same chip", "cleared" and "cancelled". The caller needs that difference: it opens the OPTION editor only after a keep and must do nothing after a cancel.

I'll run the program scan and the question first, using YesNoCancel. Any answer other than Yes or No returns Cancelled before anything is changed. Only after that do I commit the model name, the list index and the profile entry. The return becomes a `ChipChange` enum with the values Same, Cleared, Kept and Cancelled, declared in the header. The dialog's `chipSelected` syncs from state before calling, so the list shows the chip in use while the question is open. It syncs again afterwards, which snaps the list back on a cancel, and it opens the editor only for Kept.

Tests should cover these cases:
- With no program, the change clears without asking.
- A cancel leaves the chip name, the image words and the file name untouched.
- Keeping on a larger chip leaves the added words blank and the code size unchanged.
- Selecting the same chip again returns Same and asks nothing.